The engine's output tap and render hook can be installed but never taken back. This leaves the UI no way to unload a plug-in or free whatever a hook's context points at, because the audio callback may still be running a block that loaded the old function. The UI needs a bounded, blocking way to retire a hook. After a successful retire, the callback must no longer call the old function and the context must be freeable. On timeout the UI should be told so, and the context must stay in place.

Right now each hook is set once on the UI thread. The context is stored first, then the function with release ordering. read_settings loads the function with acquire, then the context. That covers installation but not removal. If I only null the function, a block that already loaded it can still be calling into it while the UI frees the context. Acquire/release alone can't tell me whether a block read the old pointer. So retiring has to clear the function, wait for blocks to pass, and only then clear the context.

I'll make the clearing store seq_cst and switch both function loads in read_settings to seq_cst as well. Then either a block sees null, or its entry is already counted by engine_wait_blocks_passed. That wait already returns true at once when no stream is running. On timeout I return false and leave the context in place, because a block may still be using it. I'll update the header comment and the function documentation to describe this ordering.

A test should pin down three things: once the call returns true, the callback never invokes the old function; a timeout leaves the context set; and a null Engine returns true.